Stored-procedure calls name their target database by repeating the literal string "DEDUVUROZ" in many places, including the holiday check in the department queries. A typo in any copy would go unnoticed until runtime. The database name should come from one shared definition that every caller uses.

RefreshHoliday calls shared::prog().db().call with QStringLiteral("DEDUVUROZ") to run CheckIfHoliday. It records today's date in h.CheckedDate and sets IsHoliday and HolidayName from whether the recordset is empty. The same literal is repeated across the workstation access code, patient info, exam loading, doctor queries, credit memo and others. The name is a magic string, so nothing checks it at compile time, and renaming the database would mean hunting down every copy. I'm going with hospital::Database::Deduvuroz from hospital/Databases.h. A per-file constant would only move the duplication around. Connection::call and probably OpenAndShowReport need to accept that identifier, and that part still needs a look.

Here I only swap the first argument of the call and add the include. The procedure name, the empty argument list, the force/CheckedDate short-circuit and the Eof handling stay exactly as they are. A test should confirm that CheckIfHoliday still reaches the same database. It should also check that a non-empty result sets IsHoliday and HolidayName, and that an empty result clears both.